Failure reports sent to the log host need to say which Windows the run was on, and that has to be plain numbers a server can parse, such as "5.1.2600". Today the system utilities can only give a display name like "Windows XP" with optional service-pack details. A numeric form is wanted that comes back empty when the version cannot be read.

Right now GetOSVersionText zeroes an OSVERSIONINFOA, sets its size, calls GetVersionExA inside a pragma block that silences the deprecation warning, and returns "???" on failure. It then turns the info into a name through VersionName. I need a second caller of that same read, so I'm moving the memset, size and GetVersionExA call into a small ReadVersion helper in an anonymous namespace. That keeps the pragma in one place and stops me copying the deprecated call. GetOSVersionText stays as it is except that it uses the helper, and it still returns "???" when the read fails.

The new GetOSVersionNumbers joins major, minor and build with dots. It returns an empty string on failure rather than "???", because the header documents "" and the report wants nothing, not a placeholder. One edge case: on VER_PLATFORM_WIN32_WINDOWS (the 9x line) the build field also holds version numbers in its high word, so I keep only LOWORD there. The header needs the declaration. The failure-report test should check that the value is non-empty and that it appears URL-encoded in the WinVer parameter.